The settings header still uses the Delphi-style "T" prefix on its plain value and interface types: the style record, the named editable style, the font data, the keyword table and the settings-client interface. That prefix clutters modern C++ code and sits oddly beside other types that no longer carry it. These types should take prefix-free names that say what they are. The editable style should become a "named style", since it pairs a name with a token. Behaviour, stream formats and equality semantics must not change, and every caller and test must use the new names.

Today the settings tests refer to the old types directly. The client fixture derives from TSettingsClient. ExpectCustomised compares Style(7) against a TStyleRecord literal and EditableStyle(1) against a TEditableStyle literal. The keyword test holds a TKeywordMatch from MatchForwards, and the stream round-trip test compares gutterFont against a TFontData literal. In the header these are aggregates with defaulted operator==, and that is the only reason the brace-initialised comparisons work. The rename is therefore purely nominal: field order, defaults and equality stay exactly as they are.

I am renaming the types outright rather than adding aliases under the new names. Aliases would leave two spellings for every type and keep the prefix alive indefinitely. The cost is that every use has to move together. That covers the header declarations, the WriteStyle and ReadStyle helpers and the SetStyle, EditableStyle, SetEditableStyle, HasHotSpots and AddKeywordTable definitions in the implementation, the style-string tests (StyleOverrides, the key-value store types) and this test file. The match type returned by TKeywords::MatchForwards is also renamed, so its declaration needs a look too. I am not renaming TSM_Settings, TKeywords, TEdStream or TStateSet here; they keep their names. TEditableStyle becomes NamedStyle rather than EditableStyle, because EditableStyle is already the accessor's name on TSM_Settings and the type needs a different one.

The tests should stay as they are, only retyped, and still check the same things. Brace-initialised records should compare equal field by field. The 25-character name truncation should still hold. Style index mapping and tab columns should be unchanged. The stream should be fully consumed after loading, which shows loading reads exactly what saving wrote. If everything compiles and these tests still pass, the rename introduced no behavioural drift.